kavoctl can report sun times and schedules, but it cannot show which gamma ramp or colour matrix a given temperature and brightness would produce. Add `kavoctl ramp` and `kavoctl matrix` subcommands that print this as JSON, so scripts and tests can check colour output without a running display.

The command table in `commands()` lists each subcommand with its name, usage string and handler. Today it has version, sun and schedule. Each handler takes a QStringList, returns a CommandResult, prints one JSON object on success and exits with status 2 on bad arguments. I register two more entries, `ramp` and `matrix`. Their handlers, `rampCommand` and `matrixCommand`, live in their own headers the way `sunCommand` and `scheduleCommand` do, so this file only includes those headers and adds the table rows. I put them after version and before sun. The usage strings document the flags: temperature and brightness are required, and scheme, leading colour and the ramp's identity or inverted base are optional. The matrix command also takes effect, inverted and saturation.

Other work goes with this. The simulated displays gain a `refuse_ramp_writes` setting that refuses the next n writes, counted from each change of n. Tests can use it to exercise ramp-write failures. Tests for the new commands should pin down the JSON output for known inputs. They should also check that a missing `--temperature` or `--brightness` exits with status 2 and that a `--base` other than identity or inverted is rejected. Those handlers still need a look to confirm they behave this way.